Draw-counter detection fails on long histories. Counter columns are read through a number cap of 1000, so every counter past 1000 reads as the same value. Those counters then stop looking consecutive, and a counter column can be taken for a drawn number. Counters of any realistic size should be recognised.

Today single_number_field returns whole_number(t), which caps at LargeWhole. That cap is 1000. counter_field compares neighbouring lines' values for steps of ±1. In a file with counters up to 1200, every line from 1000 on reads as 1000. Those pairs count as non-steps, the field's step ratio drops, and the counter column may be misread. Raising LargeWhole everywhere is the tempting fix, but the cap exists for draw numbers and other checks probably rely on it. So I give whole_number a cap parameter and pass it through single_number_field as a defaulted argument, defaulting to LargeWhole so existing callers like read_bonus behave as before. This header needs line_tokens.h for that default.

counter_field then passes LargeCounter, a new constant of 100'000'000. It stays well under the int limit while the value is accumulated digit by digit. I also plan to treat a blank bonus field as a draw without a bonus. A test should feed counters 1..1200 with a ";" separator and expect the example draw. A second test should check that an empty bonus field reads without skipping the line.